When it picks the game for a loose model, the command-line render tool reads the first chunk's version stamp by hand, with its own byte offsets and size check. It should decode the chunk header the same way the format readers do, so that detection stays consistent with them and is easier to maintain.

Right now game_of_model returns 2 (San Andreas) when the buffer holds fewer than 12 bytes. Otherwise it builds a little-endian uint32 from bytes 8 through 11 and passes it to dff_stamp_version. That duplicates chunk-header knowledge the RenderWare code already has, and it ties this tool to a DFF-specific helper. I want to construct a ByteReader over the bytes, call rw::read_chunk_header, and turn header->stamp into a version with rw::stamp_version. This file then needs to include the renderware header.

The existing cutoffs stay as they are: below 0x33000 is III, below 0x35000 is Vice City, and everything else is San Andreas. When read_chunk_header returns nothing, the function still falls back to 2. I should check that a truncated header leads there and doesn't throw. I should also check that rw::stamp_version decodes stamps the same way dff_stamp_version did. Tests should pin one stamp from each game, the two boundary versions, and an input that is too short.